When a card write fails or the card is removed partway through a restore, the report then names every remaining folder as "not set as stored". That buries the one real failure in noise. Only the failure itself should be reported. The restore has to be run again anyway.

Today `Extraction::Run` calls `ApplyFolderAttributesAndTimes()` unconditionally after the scan, even when `result_.stop` is `ExtractionStop::WriteError`. After a failed write or a pulled card, each folder's attribute and time call probably fails too, and each one adds an "entries not as stored" message. The fix in the extraction code is to skip that pass when the stop reason is a write error. I would rather not filter or collapse the messages afterwards, because the restore must be repeated and asking a card that is gone about every folder is pointless. The flush already runs only for completed results, so it is not affected.

For the test, I extend the fault matrix. In the `CardFault::Removed` case the Ready-pane check does not apply, so I assert there that no desktop message starts with `text::kEntriesNotAsStored`. That needs a small prefix-count helper on `Bench` next to `Count`, because the message probably carries the folder name after the prefix.